A timed scan fails with a timeout when the board cannot sample as fast as requested. The driver stretches the scan period, so the scan runs longer than the time limit computed from the requested rate allows. The limit should follow the period the driver actually accepted. That way, slow-capable boards complete their scans instead of being cut off.

Today runScan derives limitMs from scanTimeLimitMs using request.scansPerSecond, the rate the caller asked for. With TRIG_TIMER, comedi can adjust cmd.scan_begin_arg up to the fastest period the board supports. The real scan then takes longer than the limit assumes, and readSamples gives up early. For an external clock there is no accepted period to read, so the requested rate is still the only basis and that path keeps using scanTimeLimitMs.

I will branch on cmd.scan_begin_src == TRIG_TIMER with a nonzero scan_begin_arg and compute the limit from that period in nanoseconds via a helper, timedScanLimitMs, keeping the same allowance. I rely on scan_begin_arg rather than recomputing from scansPerSecond because the cmd after comedi_command is what the driver committed to.

A zero period falls back to the old computation, which avoids a degenerate limit. The fake backend needs to deliver samples at the accepted pace so a test can pin this down. The test should raise fastestScanNs above the requested period and expect a full scan, not a timeout.